The list of filter width-to-length ratios sits with the activated-carbon purposes, even though it is a general property of rectangular filters that other dialogs may need. Every formatting call also spells out the current locale explicitly. The ratio items should sit with the other rectangle-filter helpers. Number formatting should read more plainly.

Right now filterRatioItems lives in the carbon module next to carbonPurpose and carbonHeightVerdict. It yields "1", "1,2" … "7" in tenths stepping by 2, using the "#0.#" pattern. The rectangle helpers (rectangleOf, shareLabel) live elsewhere, and the ratio list describes rectangles, not carbon purposes, so it belongs with them. I'm moving it there with the same loop and pattern and the same doc comment, so the output should not change. TAktivKohle still calls it unqualified in the velmora namespace, but its includes need a check.

Every call here passes QLocale() explicitly to formatPattern. The dialogs even wrap that in small shown helpers. I'm giving formatPattern a default locale argument of QLocale() and dropping the explicit argument in steppedItems and the preset lambda. The decimal separator stays the locale's, so the results are unchanged. A test should pin filterRatioItems' first and last items and its count, and check that the reduction velocities still begin with "25" followed by the half steps.